The test where damaged compressed data must fail as bad data and keep the old file depends on which bytes the damage lands in. With smaller decompressed pieces, a file that is decoded and checked whole before the damage in its frame gets installed, so the test no longer holds. Every damaged frame should hit a file's own data.

The solid reader now hands on decompressed data in pieces of 1 << 19 bytes instead of 1 << 20, with kSolidInputBytes left at 1 << 18, which is now half a piece. The tree in DamagedCompressedDataFailsAsBadDataAndKeepsTheOldFile lists big.bin (three kPackageWriteChunk of pattern) before a.txt (5000 bytes). The package stores the last child first, so a.txt comes first. With smaller pieces, a.txt can probably be decoded, checked and installed before the reader reaches damage later in its frame, and then the "keeps the old file" expectation breaks for that case.

I won't make the damage cases depend on piece size. I'll swap the children instead, so big.bin comes first in package order and fills the first three frames, and a.txt fills the fourth. Then the damage in every frame lies inside the data of the file being written. I'll add a comment saying why the order matters. The Damage cases themselves stay as they are. The test still has to check bad data as the error and an unchanged old file for every case.